The file uses std::find and std::optional but never includes <algorithm> or <optional> itself. It probably builds today only because some other header pulls them in, so it could break when includes elsewhere shift. Include what the file uses. While there, make the comment above title() easier to read and line up the keyword table in judgesTheValue so it scans cleanly. Nothing should change in behaviour.

The file calls std::find in judgesTheValue, and title() returns std::optional<std::string>. Neither <algorithm> nor <optional> is in its include list, which has only <filesystem>, <set> and project headers. So it depends on something like base/files.h bringing them in, which is fragile. The fix is to include the two standard headers directly, keeping the alphabetical order. I don't want to rely on another header's includes or move things into a shared header, because each file should name what it uses.

The comment above title() says "what a schema asks for in words, from its title: the words the schema gives its parts", which takes the same idea around twice. I'll reword it to one plain clause and keep the example and the remark that the document's own title names the document. The kKeywords table in judgesTheValue has ragged columns, so I'll lay it out in two even rows. I'll check that all fourteen keywords are still there and spelled the same, since a lost entry would quietly change which errors say "must be <title>". The existing case tests are probably enough, plus a clean build, because nothing here changes behaviour.